In the timer dialogs, a user can pick a Timer0 period that is too short for the interrupt routine the modern output forms (SDCC and XC8) generate. Nothing warns them, so the generated program quietly misses interrupts. The dialog should flag this as soon as the period is recalculated, naming the cycles available, such as "只有40个指令周期". The warning should appear only for the modern forms and only when the timer raises an interrupt. It should not appear for the classic form, for polled timers, or for periods long enough.

Today TimerForm::CalcTimer works out the preload and, on failure, shows an error box. Nothing compares the resulting period with what it costs to enter and leave the interrupt routine that the SDCC and XC8 forms emit. A 40 µs period is accepted even though the routine's own overhead eats most or all of it. The Timer0 dialog already has Lbl_Overhead, and I plan to hide it at construction and drive it from one place, ShowOverheadWarning. CalcTimer calls it after computing, and Chk_Int_Click calls it too, so toggling the interrupt box updates the warning without a recalculation.

For the period I want the generator's own reload figure, ReloadTimer0 or ReloadTimer1, and not anything the dialog recomputes. Then the warning agrees with what is emitted. Cycles come out as periodUs times CrystalMHz over 4. I compare that against InterruptOverheadCycles(1), a routine serving this timer's interrupt alone. Timer2 has no reload helper here, so it gets no period and probably no warning. The label has to be both hidden and left with an empty caption when there is nothing to warn about, and the output form has to be checked so the classic form never warns.

The test should pin down a table of cases. Timer0 at 40 with the interrupt on warns for SDCC and for XC8. At 200 it does not warn. The classic form at 40 does not warn, and SDCC at 40 without the interrupt does not warn either. Each case runs with the prescaler off and settings reset. The test checks visibility, that the caption is non-empty exactly when a warning shows, and that the caption contains the cycle count text.